When the holdover clock or the address page is brought up over the weight-and-balance stations page, the summary page that sits beside the stations page can still take bezel keys. That summary is part of the same screen, so the crew could change or step through it while another page is in front. Any page shown alongside another should be out of reach whenever its partner is covered, just as the partner is. The same should hold for similar pairs, such as a questionnaire beside a trip page. The naming of the "is this page the crew's" checks should also say plainly that they mean "in front", not merely "visible".

Today `frameShown` in the weight-and-balance feature handles the stations page as a special case. It calls the two-argument `isInFront(w, summary)` so the summary is not counted as lying over the stations page. It then also demands that the summary be hidden or itself in front. The "WBFrame" route, though, just checks the summary on its own. `isInFront` only asks whether a later shown sibling page, not a pop-up, meets this page's area. A clock that covers the stations page but not the summary beside it leaves the summary looking free, so its routes still fire.

Patching the "WBFrame" branch with a mirror of the stations logic would work, but it is special-case code in one feature, and the same pairing exists elsewhere. I want a general notion instead: pages marked as shown together. Such pages never count as covering each other, and if something covers one of them, all of them are out of reach. So I add a together key held as a widget property. `showTogether` reuses an existing key from either page so that chains merge, and `isInFront` loses its `partOfIt` argument. It checks whether any page in the group is covered by a page outside the group. `buildSummaryPage` pairs the summary with `wbCalcPage->WBCalcFrame`, and both branches of `frameInFront` become plain lookups. The guard on `wbCalcPage` worries me: if the summary could be built before the stations page, no pairing happens. I need to check the build order. Probably the summary is only opened from the stations page, so the order holds.

Every caller of the two-argument `isInFront` has to change. I rename `frameShown` to `frameInFront` here and in the performance feature, and `performanceResults.shown()` becomes `inFront()` in whatever interface declares it. Pop-ups must still be skipped as coverers. A page raised over a pop-up must still take its keys.

For tests, I raise the holdover clock and then the address page over the stations page with the summary open. Pressing each routed key must leave the state of every other page unchanged: box texts, ticks, choices, rows, which pages are shown. An entries-snapshot helper suits this. Another test checks that with nothing over them, the stations page and summary still take Next, so the summary is not taken as covering its partner.